Settling fines has two problems. First, the time stamped on a settlement comes straight from the server clock, so it can fall before the return that created one of the ticked fines, and the settlement then looks older than the fine it pays. Second, helper steps roll back the click's transaction, reload the list and show messages themselves, so it is unclear who ends the transaction. Also, a failed transaction start while loading is ignored. A settlement's time should never precede those returns. Each click should end its own transaction before anything is reported or reloaded, and load failures should be reported.

Today a settle click queues its locks in one batch: the reader's cards, the reader row, the ticked fine rows, the server's date-time and, for a bill number made from the clock, the journal numbers of that second. `intTakeLocks` sends that batch with the click's `LIB_DB_Trans` in hand and returns 1, 0 or -1. On a failed run it aborts the transaction itself. When the rows differ, `blnTickedUnchanged` rolls back, reads the list again and says so. `blnWritesEnded` and `blnWriteUnderFreeBill` likewise take the transaction, roll back and show the error. So ending the transaction is spread over several helpers, and each caller has to know which of them already did it.

I want the click to be the only place that ends its transaction. `intTakeLocks` becomes `takeLocks`, without the transaction parameter, and returns an enum `Locks` with the values Held, Changed and Failed instead of a bare int. `blnTickedUnchanged` becomes a const check that only answers whether the locked rows are the ticked ones, still open with the amounts shown. Everything that should happen after a miss goes into `subLocksNotHeld`, which the click calls once its transaction has ended. For Failed it shows the pending database error. For Changed it sets `out.reloaded`, reloads the reader's fines and shows the changed message. This ordering means the list is read again outside the transaction that was just abandoned, and the error is reported after the rollback rather than from inside a helper.

The write retry gets the same treatment. `blnWriteUnderFreeBill` goes, and `blnWritesEnded` becomes `strWritesEnd`, returning `std::optional<QString>`. It returns nothing when a clock-made number that another desk took moves on to the next free one and the writes should run again under it. Otherwise it returns what the click's abort should say: "" for the pending error, or `usedMessage` when a typed number turned out taken. `out` still gets the bill number, and the focus goes to it when a journal row failed. An optional string fits better than a bool, because the caller needs both "go again" and "end with this message". The retry loop itself probably moves into the click, next to its transaction, and that code still needs a careful look.

For the time, `at.now` is no longer taken from the server date. It comes from the shared action-time helper, bounded by the latest `ret_date` among the ticked fines, which are matched by cert id and (prop_no, lend_date) pairs. The header comment on `SettleLocks` changes to say "the click's time". The value is still read inside the same locking round trip, so this adds no extra round trip.

Beyond the header, `loadRows` has to check `trans.begin()`: on failure it aborts and returns `LoadResult::Failed` instead of carrying on without a transaction. The management side's `ManageDb::changedRows` moves to the same rule, with the caller ending its transaction. Every caller of the old int and bool results has to be rewritten against the enum and the optional.

Tests should cover the following cases:
- A ticked row changed by another desk: nothing is written, the transaction ends, `out.reloaded` is true, and the list shows the current fines.
- A failed lock run: the error is shown, with no reload.
- A settlement whose ticked fine returned "later" than the server clock: the settlement's time is not before that `ret_date`.
- A clock-made bill number taken meanwhile: the next free number is used and the writes succeed.
- A typed number that is already taken: it is refused with `usedMessage` and focus goes to the bill field.
- A failed begin in `loadRows`: Failed is returned.